The "を全て表示" handler is not safe when several engines run it at once. A data-file rebuild is moving to parallel workers, each running the rules on its own thread. The handler keeps lazily filled caches of the slot variable names, so simultaneous first calls can race and misread or corrupt a name. Slot lookup must work correctly from any number of threads at once.

Today SlotOf keeps a function-local static array of strings, one per entry in kSlotNames, plus a separate static for kLeadingHorseName. Each one is filled on first use through Cp932, which converts with platform::Utf8ToCp932 whenever the cached string is empty. That check-then-assign on a shared std::string is unsynchronised. Once rebuild workers run the rules in parallel, two threads can both see an empty cache and write it together, or one can compare against a string another thread is still writing. That is undefined behaviour and can cause a missed slot match.

I could guard the caches with a mutex or std::call_once. Simpler is to build every converted name in one static const vector, initialised by a lambda. C++ guarantees that a function-local static is initialised exactly once, even under concurrent first calls, and afterwards it is only read. Its entries pair each CP932 name with its slot: the kSlotNames entries first, then the leading-horse name. The lookup order stays as before and unknown names still give -1. The Cp932 helper then has no users and goes away. Other lazily cached statics that workers can reach still need a look. A useful test calls SlotOf, or the whole handler, from several threads at once for every slot name, ideally under a thread sanitizer.